The benchmark reports the worst lateness of a 5 ms timer during a fill, but that figure alone cannot tell whether the GUI thread was busy doing our own work or was simply waiting for a processor on a loaded machine. So a bad number cannot be acted on. We want the report to say how much of that worst gap the thread actually ran. The memory figures also seem to be distorted by the 10M fill and the long-cell run that come before them. And PageDown over long cells has nothing ordinary to be compared against.

Right now `fill` starts a 5 ms PreciseTimer. On each timeout it takes `tick.nsecsElapsed()` minus 5 ms as the lateness, keeps the largest value in `worstStall`, and restarts `tick`. That gives wall-clock lateness only. A 40 ms gap can come from a long batch apply on the GUI thread, or from the scheduler not giving the thread a core. Those two causes need completely different fixes, so the metric is ambiguous exactly when it matters.

To tell them apart I take the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds in a small helper, `threadCpuMs`. I keep a `tickCpu` value next to `tick`. On each timeout I read the CPU clock. If this gap's lateness is a new maximum, I store `cpu - tickCpu` as `worstStallRan`. Then `tickCpu` always moves to the new reading, just as `tick` restarts. The rest of the gap is time spent waiting. Only the worst gap needs this split, so one extra double in `Fill` is enough. I'd rather do this than sample getrusage or count context switches: those are per-process or per-run totals and can't be tied to the specific gap being reported.

One edge case is the baseline. `tickCpu` gets an initial value when declared, but StartFetch does real work before `tick.start()`. So I reset `tickCpu` right after `tick.start()`, otherwise the first gap would count setup work as "ran". Note that the CPU figure covers the whole interval between ticks, including the 5 ms the timer was meant to wait, while the lateness subtracts 5 ms. So "ran" can exceed the lateness a little for a busy thread. I'll accept that and describe it as time the thread ran during the gap. `Fill` gets the new field between `worstStallMs` and `batches`, and the aggregate initializer has to follow that order. Since `tenMillion` is value-initialised with `{}`, the new field starts at zero when the 10M path is skipped. Both per-fill printf lines, the 1M loop and the 10M one, get the "(the thread ran ... of it)" text.

Then the ordering in `main`. Right now the long-cell PageDown run, the 10M fill and the whole summary print come before the locked-database section and the RSS-after-replace/close measurements. The view keeps some state from ten million rows, so those later memory lines are measured on top of that. I'll move the long-cell run, the 10M fill and the summary block to the end, after the RSS lines, so the memory figures are taken first. The summary only reads values already computed (`bare`, `fills`, `engineFirst`, `betweenRows`, and so on), so moving it is safe. I should still check that nothing in section 9 or the RSS code depends on state the long-cell run left behind, such as the form showing `SELECT 1 FROM DUAL`.

While reordering, I'll also add a reference for PageDown: fill `EMP_BIG WHERE EMPNO <= 2000` and run `pageDowns(form, 20)` before the long-cell query. I'll print its median and worst as a "no goal" line, so the long-cell 50 ms goal can be read against ordinary cells.

To verify, run the benchmark with and without a CPU hog pinned to the same cores. Under contention the ran figure should stay small while lateness grows. On a quiet machine, a real stall should show ran close to the lateness. The RSS lines should no longer move depending on whether a 10M path is given.